Loading the GST book for a period looks up the party of each document to work out its place of supply. Today each lookup walks hash nodes that each hold a whole party record, even though only a few fields are needed. I want this lookup to be lighter on large books, with exactly the same place-of-supply results, including documents without a party or whose party is not found.

Right now `loadGstBook` reads each party of the business into a `QHash<QString, Party>`. Each hash node carries a full `Party` built by `Party::fromRow`, and it copies the id out before moving the party in. Later, for every document with a `partyId`, it calls `constFind` and passes a pointer to the stored party, or nullptr, into `posFor`. Every lookup therefore steps through nodes as large as the party itself. I plan to store the parties in a `std::vector<Party>` and keep a separate `QHash<QString, std::size_t>` from id to position. The lookup then walks small nodes and indexes into the vector only on a hit. I considered keeping pointers in the hash instead of positions. That would dangle as soon as the vector reallocates during `push_back`, so positions are the safer choice.

The pointer handed to `posFor` is taken only after every party has been loaded, so the vector no longer grows and the pointer stays valid. If an id repeats, `insert` overwrites the earlier position, so the last row still wins, just as it did with the old hash. A missing party still gives nullptr. A test should pin that a document's place of supply still follows its party's state, and that an unknown or absent party falls back the same way as before.